Replacing a file always writes it out to disk before renaming it into place. That costs real time for files that only need to last the session, because each flush can also force out other pending writes. I want a way to ask for a replacement that is renamed into place without being flushed first. A "passing" replacement must still handle whatever an interrupted earlier run left at the temporary name exactly as a lasting one does: a stale file is overwritten, a symbolic link is never followed, and a directory is reported as an error.

Today platform::replace_file takes a path and the bytes, stages them at platform::temporary_name(file), and renames the result over the target. The test ReplacementMeetsWhatAKilledRunLeftAtTheTemporaryName checks one behaviour against a table of leftovers. With none, a longer regular_file, or link_to_victim at the temporary name, the target must end up holding "new", nothing may remain at the temporary name, and the victim must read "not to be touched". A directory at the temporary name must raise platform::file_error naming the temporary, and the original file must keep "earlier".

The need comes from cost. Elsewhere the code already notes that a first fsync commits the journal, and with it every file replaced by truncation since, so flushing files that do not have to survive a crash is wasteful. I am giving replace_file an explicit platform::file_life argument. For lasting it keeps the current flush. For passing, the staged file is closed with staged_file::close_unflushed and then committed by the same rename. I am not adding a separate fast function that opens the target or temporary directly. A second path for creating the file is exactly where link-following or truncating through a stale symlink could come back. Keeping one creation path and changing only how the staged file is closed keeps the leftover handling identical.

Making the argument required rather than defaulted forces every caller to choose. So the file-watch tests now pass file_life::lasting explicitly, both where they save by renaming over and where they replace another file in the folder. Other callers in the project probably need the same review, and each should pick passing only where losing the file in a crash is acceptable.

The edge cases are the same leftovers as before, now met by the unflushed path too. A stale regular file longer than the new content must not leave a tail behind. A symlink to the victim must be replaced, not written through. A directory must still fail with the temporary's path in the error and leave the target untouched, because the passing path must not swallow that error or skip the check. close_unflushed can itself fail on close, and it reports a write error against the temporary.

For the test, I wrap the existing case loop in an outer loop over lasting and passing rather than copying it. Both lives are then held to the same table and the same expectations, including the victim check after every case. I add a second SCOPED_TRACE that names the life, so a failure says which mode broke as well as which leftover. The comment above the loop records the intent: a passing file is created the same way, never through a link.